Batch scripts that say "download" or "upload" are recognised but refused today. The run stops with a message that copying files is not available, so a script cannot put a configuration file onto the controller or bring a log file back. Batch runs should copy files both ways. A PC path should be taken relative to the script's folder. A copy the device refused should be tried again like other device commands, while a PC-side problem (a missing file or folder) should be reported once. The operator should be asked before an existing PC file is replaced, and a No should end the run without touching the file.

Right now the batch runner knows the words "download" and "upload" but refuses them. The header comment of the batch module says so: they are recognised but refused in this version. The refusal test expects an upload line with both paths to stop with "Copying a file from the controller is not…". The file transfer code now exists (a FileTransfer with DownloadFile, and the command line can do /d and /u), so the batch side is the missing piece. I want the batch context to carry two callbacks, downloadFile and uploadFile, each returning a TransferResult. The runner should call them and not refuse. Like restoreEeprom, the callbacks report their own errors, which keeps the message wording in one place shared with the CLI.

Retries need care. The runner already tries device commands judged by their answer up to three times. A copy should be retried only when the device refused it. A missing PC source file, a missing PC target folder, or a No to replacing an existing PC file are not going to change on a second try, so each of these stops the run after one attempt. That is why the transfer result has to tell device refusal apart from PC-side failure, and not just return an int the way restoreEeprom does.

PC paths resolve against the script's folder, following the header examples ("next to the script"). Device paths stay as the operator wrote them, quoted or not. An upload with only one argument is now a format problem. It is no longer the "not available" refusal, so the refusal case changes to "upload A:\X.TXT" with no PC path and expects the heading followed by "Error". I still need to check that the parser produces exactly that message text for a missing argument.

The tests pin down several things. The first is a round trip: a download of app.cfg to "A:\CFG\APP.CFG", then an upload to back\app.cfg. While the "back" folder is missing, the run stops, and there are exactly two transfers in total, which shows the missing PC folder is not retried. After the folder is created, the upload goes through, the recorded transfer carries the resolved PC path, and the bytes come back unchanged, CRLF included. The second is the retry rules. An upload of a device file that is not there gives three transfers and three messages and stops before the next line. A download of a missing PC file gives one transfer and one message. A No to the replace question gives one transfer and one question, the run stops, and the PC file still holds "mine".

The bench needs a transfers log, a drive() helper and view answers, and the application wiring has to connect the callbacks to FileTransfer with the operator's question. I should look at how the bench records transfers and makes sure that the recorded string uses the resolved path, so the expected line can be built from bench.folder.